When a folder's path is at or near the shell's path limit, the problem message only says "(its path is too long)". That is vague: it gives no limit, and the path may be a longer one cut short. The note should state that the path reaches the shell's character limit and give that limit.

FolderProblemText builds the reason text. When path.size() + 2 is at least kShellPathLimit, it drops a trailing period and appends " (its path is too long).". The condition is about reaching the limit, and the comment says the path may be a cut-down longer one, so "too long" misdescribes it. The user also can't tell what the limit is. I'll reword the note to say the path reaches the shell's limit of N characters. I'll build N from kShellPathLimit with std::to_string rather than writing the digits into the string, so the message cannot drift from the check. The trailing-period handling stays as it is, so the sentence still ends with exactly one period.

The test APathAtTheShellsLimitIsNotTakenForGone must change with it. It should look for the full new phrase, including "260 characters", which also pins the limit's value. Its failure message is currently a fixed remark. I'll keep the produced text in a local and stream that instead, so a mismatch shows what the message actually said.